The codebase has several separate routines that each create a directory along with any missing parents. The metadata manager uses its own copy, the archive extractor uses another, and the shared file utilities' CreateDir has a third. They differ in small ways, for example in how they treat a path that exists but is not a directory. The goal is one shared implementation in the file utilities that all callers use, so directory-creation behaviour is the same everywhere.

Today the metadata helpers define MakeDirAll. It stats the path and returns success if it is a directory or ENOTDIR if it is anything else. Otherwise it recurses on the parent and calls mkdir, treating EEXIST as success when the result is a directory. The archive code has a local MkdirAll that walks components from the top. It skips any component that is empty. For other components it calls mkdir, which fails for a component that is not a directory. CreateDir in the file utilities has a third top-down loop hardcoded to 0750. The Manager calls MakeDirAll in ClusterTmpPath, SaveConfig and SaveVersion.

I move the recursive MakeDirAll into the file namespace as MkdirAll, keep its semantics, and swap OSError for MakeSysError. I pick that version over the top-down loop because it already does the stat, recurse and mkdir steps, and its EEXIST recheck handles a directory that someone else creates at the same moment. CreateDir keeps its early return when the path exists and then delegates with mode 0750. The archive extractor calls file::MkdirAll with 0755. In the Manager I replace the three call sites and remove the declaration from the metadata header. While I'm there, JoinPath's hand-written lexical clean can probably become util::CleanPath, but its edge cases need a check, such as an empty result becoming "." and ".." at the root. Tests should pin down these cases:
- nested creation with the given mode before the umask
- an existing directory returns success
- a regular file at the path returns ENOTDIR
- a file in a parent position fails
- a trailing slash still works